The total and deduction boxes of the F24 payment form do not handle amounts written the Italian way, with dots grouping the thousands and a comma for the decimals, such as 1.234,56. Malformed entries are also patched over without a word: "12,5,3" becomes "12,50" and a lone "," is cleared, so the user never learns the input was wrong. Both boxes should accept properly grouped Italian amounts. When an entry cannot be read as an amount, the form should tell the user why instead of guessing. Plain entries like "12.5" should still become "12,50".

When focus leaves an amount box, the form rewrites the text. The existing test in AmountsAndTheMunicipalityCodeAreRewrittenWhenLeft pins the outcomes: "12.5" and "1234,5" become "12,50" and "1234,50", and "0" or "0,00" become empty. It also pins two lenient outcomes. "12,5,3" is cut down to "12,50" and a bare "," becomes empty. That leniency conflicts with the wanted behaviour, because once grouped input is accepted, a stray extra separator should be reported rather than quietly dropped. So those two cases leave this test. The four well-formed cases stay as they are, which keeps the dot-as-decimal reading of "12.5" covered.

The rules for grouping and for refusing input probably apply to more than one form that has amount boxes. So instead of listing cases inline for frmF24, I want the new test to call a shared helper, importi::prova. It takes the desktop, the amount box, a neighbouring box to move focus to (txtCognome) and the kind of box (importi::Casella::Pagamento). The same table of accepted and refused inputs, and the check that a reason is shown, can then be reused wherever amounts are typed. Running it over both txtTotale and txtDetrazione covers the two F24 amount boxes. The form code itself must also change, both to parse grouping and to give the explanation. The helper's header is new and needs to exist in the tests/support area.

The helper's cases should pin down several things. Correctly grouped values such as "1.234,56" are normalised. Misplaced group dots, repeated commas and a lone separator are rejected with a message, and the box is not rewritten. A single dot with one or two digits after it still reads as a decimal. While editing the checks-order test, I also wrap one over-long case line. Its meaning stays the same.